The transfer benchmark gives unsteady numbers. In a run of several rounds, one round of a route can take twice as long as the round next to it. On the upload routes, timings also get steadily worse as the run goes on: each round leaves two more large documents and their files on the server, and once the server's cache fills, rounds slow down by about half. The ours-versus-curl comparison should measure only the transfer itself, so every round should start from the same conditions. That means the sample documents only on the server, and no disk write-back left over from earlier work.

Today each round calls run_ours and then curl_transfer back to back, and nothing cleans up between them. Every upload round creates a new document on the server for our client and another for curl. Both stay there, along with their files and whatever the server keeps cached for them. The only call to the server's admin interface is the JSON helper just above, which is used for setup. Before a timed transfer, the child process prepares its large local file and then immediately calls getrusage and starts the clock. The curl paths write their header files and go straight into run_child.

I see two separate causes. The first is page-cache write-back. The file that was just prepared, or the server's copy from the previous round, is still dirty when the clock starts. The kernel flushes it during the transfer, so whichever round happens to run during a flush looks twice as slow. The second cause is server state. Documents pile up, and so do their large files, until memory pressure slows everything down.

For the first, I'll add a small settle() that calls ::sync(). It has to be a system-wide sync, not an fsync of the one prepared file, because some of the dirty data belongs to the server's files in another process. I'll call it after all preparation and before the timing starts. In the child, that is before getrusage. For curl, it is before run_child. That keeps the cost of the sync out of both the wall-time and CPU-time measurements. It also applies to every route, including download, where the target file and the server's earlier writes can still be pending.

For the second, I could delete each test document through the normal API, but that depends on knowing which ones each path created. It also may not clear the server's cache. A POST to /_admin/reset with the X-Tessark-Admin-Key header returns the server to its sample documents in one step. It lives on Server next to the existing admin helper and uses the same key. It throws when the status isn't 2xx, so the benchmark stops instead of quietly measuring against a dirty server. The server side of that endpoint has to exist and accept POST without needing to return a body. I still need to check that and make sure it also drops the files and cached entries, not just the database rows.

In the loop I'll reset after our run and again after curl's, but only for upload routes. The download route creates nothing per round, and its large source document has to survive between rounds. After the small run at the end, I'll reset unconditionally. That clears a small upload, or the small download source that serve() set up. There is one thing to check here: that nothing after this point still expects the large download source on the server, since the reset probably removes it. There is a naming risk too. small.reset() is a smart-pointer reset, and server.reset() is the new server call. They sit next to each other and read alike, so the comments need to keep them distinct.

To check the change, I'll run several rounds of each upload route and confirm that per-round times stay within a narrow band, with no upward drift and no alternating fast/slow pattern. I'll also confirm that the server's document count is back to the samples after the run. A direct check of reset should cover both the success path and a wrong key causing the benchmark to fail. Download rounds should still work, since they rely on the source surviving between rounds.